ThreadSanitizer reports data races when the record and trade writer binds values to its SQL statements. The strings and byte arrays that come from the caller's rows share their data with copies that another thread still holds. The SQL driver later drops the bound values inside Qt, which is not instrumented, so the reference-count changes on the two threads show up as a race. Every value bound for a record or a trade should be independent of the caller's data. The existing rules still hold: texts are never bound as NULL, and raw is never a null array.

Today `bindRecord` and the trade binding pass the caller's `QString` and `QByteArray` values straight to `bindValue`. Strings go through `NonNull`, which returns the text itself unless it is null. The raw bytes get the same treatment: they are replaced with an empty `QByteArray("")` only when null, and otherwise bound as they are. Either way the bound `QVariant` holds an implicitly shared copy. It shares the data block and reference count with the row's field, and another thread holding that row also changes the count. The driver releases bound values inside Qt, where ThreadSanitizer cannot see the atomic operations. The tool then sees unsynchronized access to the shared data, even though the atomics are probably correct underneath. I want TSan quiet here without suppressions, so the writer has to bind data it owns outright.

I will replace `NonNull` with an `Own` that builds a fresh string from `constData()` and `size()`. For empty input it returns `QStringLiteral("")`. That keeps the "never NULL" rule, which the trades' equality match and the uniqueness of uploaded records depend on. An overload of `Own` for `QByteArray` copies the bytes the same way. Calling `detach()` on a copy looked like an option, but it fails on a shared array: detaching still starts from a shared copy and drops a reference on that shared block. Constructing from the raw pointer never touches the caller's reference count past the read. Putting both overloads under one name keeps every call site uniform: serial, card, recordTime, address, and raw.

One edge case is the null-versus-empty rule for raw. `QByteArray(nullptr, 0)` is probably null in Qt, while the column is NOT NULL. I need to check whether Qt 5 or 6 gives an empty non-null array for a zero size from `constData()`. In Qt 5 `constData()` on a null array points at shared empty data, which yields a non-null result. In Qt 6 a null array may give a null pointer, so I may need an explicit empty fallback like the one for strings. The hash will be computed from `row.raw` directly, not from the local copy with null replaced as it is today. It is a value produced locally, and hashing a null array gives the same result as hashing an empty one. The `session` and `storedAt` strings stay bound as they are. They probably belong to the writer already, but that is worth confirming. `UtcText` and the integer binds create new values anyway.

Other callers of `NonNull` in the file, if any, need renaming as well.

A test should write records and trades from another thread under ThreadSanitizer and expect no race reports. It should also check that an empty serial, card, or address is stored as an empty string and not NULL, and that an empty raw record is stored as a non-null blob whose hash matches SHA-256 of empty input.